Listing the copies of a storage policy is slow when the policy has many copies. With around a thousand copies, most of the time goes into growing and moving the per-copy entries, because each copy row is kilobytes in size. The request should return the same result as today: copies in the same order, the same data path, media agent, library and interface details, the same "copy not found" error when one named copy is asked for, and the same failure when the read fails. It should just stop copying large rows around on the way.

Today getArchGroupCopyList reads the copies first, with managers::readRows, into a local vector of ArchGroupCopy_t. Only after that does it query the default data paths and the per-copy facts. From the path rows it builds a map of full ArchGroupCopyListEl_t entries keyed by copy id, keeping the first path of each copy. Then it walks the copy rows: for each one it moves the map entry out, moves the copy row into it, fills in facts and interfaces, and pushes the finished entry onto ret->copies. Each copy row therefore passes through several containers. It lives in the readRows vector, which probably grows as it is filled, and is then moved into a temporary and then into the output. The map adds a complete list element per copy as well. With kilobyte rows and a thousand copies, that moving is where the time goes.

My plan is to run the path and facts queries first, then read each copy straight into a slot in ret->copies that is reserved up front. For the reservation size I use facts.size(). The facts query selects the copies of the policy by archGroupId, so its size is a good bound. For a single onlyCopy it over-reserves, which does no harm. The fill loop calls getNextRow and does emplace_back().copy = *copies.getDataPtr(), so each row is copied exactly once, into its final home. The end-of-data code is 100, and any other non-zero code is a failure. On failure I clear ret->copies so the caller never sees a half-filled list, then report through dbFail with getErrorStr, as the current code does. readRows presumably sets an isolation level of its own. Now that I drive the cursor directly I set setIsolationType(4), and I still need to confirm that this matches what readRows used, so the read behaves the same.

The path map no longer builds list elements. It holds a DbRow pointer for each copy id, filled with try_emplace so the first path still wins, as the old `count` check made it. The path fields are then filled in place on each output entry. takeText still moves the strings out of the path row, which is fine because each row is consumed once per copy id. A copy with no path keeps the default empty fields, which matches what indexing the old map with a missing id produced. The primary copy's media agent id now comes from column 3 of the primary's path row rather than from the built entry. It still falls back to 0 when the primary has no path.

I considered keeping readRows and only reserving ret->copies. That still leaves the intermediate vector and the map of full elements. Another option was to move elements out of the map with node extraction, but that still moves kilobyte rows. Reading the rows in place is the only approach that removes the extra copies altogether.

Some behaviour must not change. The order stays "copy, id" from setOrderBy. The kCopyNotFound check for onlyCopy now tests ret->copies.empty(). The policy fields such as primaryCopyId are still set before the enrichment loop. The interface lookup keeps its per-media-agent cache, and the final push_back goes away because entries are already in place. The `rc` from the paths query is reused for the cursor loop, which needs care so it is not read stale. I also need to check that getNextRow's signature takes the fetched-count pointer, -1 and 0 as I intend.

Tests should pin down several cases. A policy with many copies should return them all, in copy order, each with its own path, library, drive pool and spare group details. A copy without a default path should come back with empty path fields. An onlyCopy that belongs to the policy should return one entry, and one that does not should return kCopyNotFound with the same message. The interface pair should still be computed against the primary copy's media agent. And a failing read should return the database error with an empty copies list.